The fuzz target for opening keyed files no longer builds. The register count and cursor key width it reads were moved off CqTromakStatic into the keyedfile namespace, and the target still refers to them through the class. It also lets every run flush file writes to disk, which slows fuzzing for no benefit on throwaway temporary files. The target should build against the new constants and should skip disk syncs, the same as the new text-open fuzz target.

Right now the harness sizes its cursor key buffer with CqTromakStatic::kCursorKeyWords and bounds its register loop with CqTromakStatic::kRegisters. Those static members are gone from the class. The same values now live as inline constexpr constants in namespace keyedfile, and the class's own arrays use them. The fix is to refer to keyedfile::kCursorKeyWords and keyedfile::kRegisters. The values are unchanged, so the walk over registers and the buffer handed to MoveFirst and MoveNext behave as before. While I'm here I'll wrap the long readable condition so it stays within the line width.

Syncing is the other part. The keyed file layer does its I/O through keyedfile::FileIo, which FileIo.h exposes with a SetFileIo hook. I'll define a small NoSyncIo subclass whose Sync returns 0, and install one static instance inside the one-time Folder() setup, next to the environment variables and the message-box handler. That way it is set before any file is opened and stays alive for the whole process. The text-open target does exactly this, so the two harnesses stay alike. I'll keep the message-box handler returning 7 here, since this target's behavior shouldn't shift beyond the I/O swap. Any other fuzz targets that still use the old class constants probably need the same rename and should be checked. The test is simply that the target compiles and runs over its corpus without hitting fsync.